The traffic file reader accepts words like "nan", "inf" and "infinity" as positions, altitudes or headings. A NaN then slips past every range check. Such lines should be rejected as bad lines, with the same "not a number in range" error that other bad values get.

The traffic text is split into fields, and each field goes through Number, which uses std::from_chars. Number rejects a field only if from_chars reports an error, stops early, or the text is empty. from_chars happily parses "nan", "inf" and "infinity" in any case, with an optional minus. An infinity probably fails the later range checks, but a NaN compares false to everything, so it passes them. A traffic entry could then carry a NaN latitude or heading. The fix belongs in Number itself: I reject any value that is not std::isfinite, which covers NaN and both infinities in one place for every field. Adding a NaN test to each range check would repeat the same guard and would be easy to miss in one spot.

The test in this file pins the error text "line 1: a position, altitude or heading is not a number in range". It checks five lines over the four number fields: lower-case nan in the first two, "infinity" and "-INF" in the third, and mixed-case "NaN" in the fourth. The parser needs <cmath> for std::isfinite.